The number helpers in the platform layer carry names that are cryptic to anyone reading the code: Val, CLng, CInt, CDbl, CStr, VbTrim. Readers have to remember a foreign convention to know what each one does. Call sites across the client should read by what they do, with no change in behaviour.

This file includes the platform vb header and uses two of its helpers. Rounded feeds Val(text) into BankersRound and turns a RuntimeFault into false. LongOf converts an XML attribute with CLng and catches the same fault. Other files use the same family: Val, CLng, CInt, CDbl, CStr, VbTrim and the VBArray template. Every one is named after the old runtime instead of after what it does. I want descriptive names, so the header becomes number_rules. Here Val becomes LeadingNumber and CLng becomes ToInt32.

I'm renaming the helpers rather than rewriting these call sites on top of Qt's toDouble. The helpers carry particular rules: leading-number parsing, banker's rounding, and throwing RuntimeFault on overflow, as with "8e995". Those rules must stay exactly as they are, and the try/catch blocks here depend on the throw. The sibling files need the same renames, including ToInt16, NumberFromText, NumberText, TrimSpaces and BoundedArray. Existing conversion tests should still pass unchanged. They should pin down that LeadingNumber("8e995") still throws and that ToInt32 still faults on out-of-range text.